Three host modules each carry their own private copy of the same helper that clamps a 64-bit pixel coordinate into the signed 32-bit range windows use. The copies are already drifting apart in formatting. I want one shared definition that every module uses, so the saturation behaviour cannot diverge.

Today the window-geometry code, the chat-bounds persistence code and the overlay code each define an identical `saturate(int64_t)` in an anonymous namespace. It clamps with `std::clamp<int64_t>` between the `int32_t` minimum and maximum and then casts. The logic is the same everywhere, but three copies means a fix in one can miss the others. This shared window-helpers header is already included by host modules and already holds common constants such as `kChatLabel`, so it is the natural home for the helper.

I'll define it `inline` in the header inside the window namespace. That lets each module drop its copy without adding a source file or an extra link dependency. The header then needs `<algorithm>` and `<limits>`. Files outside the window namespace that refer to it without qualification, like `chat_edge_position`, must now write `window::saturate`. I also need to check whether the other files still need their own `<algorithm>`/`<limits>` includes. A test should pin values just beyond both ends of the range and one value inside it.